The error-count label in the game window is slow to redraw: each new count makes it lay out and shape its text again, which takes nearly half the time of an undo. The count should redraw quickly while looking exactly as a plain label does, including over a tile lying beneath it.

Today L1 is a plain QLabel on panel P8. Each setText repaints it, and QLabel lays out and shapes the text every time. Undo changes the count, so it pays that cost. There are only a few distinct texts ("0 Fehler", "1 Fehler" and so on), so I want a label subclass that keeps, for each text, an image of how it draws over the bare panel. That image must be in the backing store's own format and device pixel ratio, so that copying it gives exactly the pixels a normal paint would. A cached QPixmap or a single cached glyph run would not guarantee that match.

The cache is only correct in the simple case. I fall back to QLabel::paintEvent for rich text, a margin or indent, no QImage backing store, or any visible sibling lower in the stacking order that overlaps the label, since a tile may lie beneath it. I clear the cache when the panel colour changes and on font, palette, style or enabled changes. I redraw an entry whose size, format or scale no longer matches. The test should compare the label's pixels against a plain QLabel for every count, twice, to exercise cache hits. It should also check that a red tile shows round the text once moved beneath the label.